Every field of the manager view is public today. The skin look, the pixel look and the rest of the code reach straight into the list state, the scroll position, the layout JSON, the model and the per-paint scale and origin. Nothing marks what is internal, so any of them can write fields they should only read. I want the view's state to be private, readable from outside through accessors, with only the two looks and the editor factory allowed direct access. Painting, clicks and layout must behave exactly as they do now.

Right now ManagerView keeps its state in plain public fields: model, displayList, selectedId, scroll, rowFirstX, rowFirstY, rowPitch, listRect, managerLayout, layoutRects, the axes, the page size, and the paint state (paint, paintScale, paintX, paintY). The draw routine sets the four paint fields one at a time at the start of a paint and clears paint at the end. Helpers such as row, rowThumb, logo and label read paintScale and paintX/paintY directly. Because all of these are public, the looks and any other caller can read them, and also change them, with no boundary between what the view owns and what other code only reads.

I want these fields private, with accessors named after the fields so readers can go on using the natural name. That clashes with C++ naming: a member function cannot share its name with a data member. So the fields take a trailing underscore (model_, displayList_, paintScale_, and so on), which look_, painting_ and paintParts_ already use. In this file the change is mostly a mechanical rename in selectedIndex, rows, row, rowStatus, rowThumb, logo, label and the status-text code at the end of draw. None of the logic changes. The bounds checks stay as they are: a stale entry is still skipped when e >= model_->rows.size(), and the visibility test against listRect_ keeps its same comparisons.

The one structural change is in draw. Its three paint-geometry assignments become a single private call, paintAt(scale, x, y), which sets paintScale_, paintX_ and paintY_ together. The scale argument is the same expression as before: p.scale when skin.packs is empty, otherwise pack.scale. I group them because the three values form one mapping. A helper makes it harder to update the scale and forget the origin, and gives one named place to set the mapping if the mapping code ever needs to set it outside draw. paint_ is still assigned directly and reset to nullptr at the end, next to painting_ and paintParts_.

I considered public getters with setters, or passing a paint context into every look call. Setters would bring back the same open write access. Threading a context through every call would touch every look signature for no behavioural gain. Friendship keeps things narrow: SkinLook and PixelLook paint from the view's state and legitimately need its internals, and createManagerEditor sets the resize callback and widens the window to the look's minimum. Everyone else goes through the read-only accessors.

Other files change as well. The header renames the fields, declares the accessors, adds the friends, and updates its index comments to describe the split into paint/text and clicks. The layout code (setSize, mapRect, maxScroll and the rest), parts(), and probably the looks' files need the same rename. I still need to check the look files and anything outside the view that wrote these fields directly. Such writers will now fail to compile, and each one needs either to move into the view or to be covered by friendship. thumbCache is not renamed here, so I should confirm whether it is meant to stay as it is.

Tests should show the behaviour is identical. Rendering at 1x and at a non-integer scale should produce the same pixels as before, both with and without skin packs. The thumbnail and logo lookup should still use the "%gx" scale key. The empty-list messages should still be "No plugins", "Loading the catalog..." and "No catalog". Stale displayList entries should still be skipped, and the selected row should still be painted last.